Our test host only behaves one way: it always calls setBusArrangements first and activates buses afterwards, and it always gives the plug-in separate input and output buffers. Real hosts differ. Some activate buses before arranging them, some never arrange and just send their channel counts, and many process in place, with input and output sharing memory. Plug-ins break in exactly these cases, so the host needs to reproduce each of them. Separately, 64-bit processing with no caller-supplied outputs writes doubles into float-sized scratch buffers, which must be fixed. Tests should also be able to pass a sidechain and receive as many output channels as the layout has.

Today `SetBusLayout` builds the speaker arrangements from the layout, calls setBusArrangements, and only after that succeeds does it loop over the input and output audio buses. It activates input bus 0, activates input bus 1 only when `layout.sidechainIn > 0`, and activates output bus 0. That order is fixed. A host that activates first, or one that skips arranging entirely, cannot be imitated. `Process` always gives the plug-in distinct input pointers: in 64-bit mode it passes the caller's source pointers straight through, and in 32-bit mode it converts into `mFloatIn`. The plug-in therefore never sees the aliasing that in-place hosts produce.

I'll move the activation loop into a method of its own that takes the layout, reads the bus counts from the component, activates the buses the layout uses, and records `mLayout`. Used alone, that method is the "send as is" host. `SetBusLayout` gains a defaulted flag that calls it either before or after the arranging step, so existing callers keep today's order. One point needs care: `mInputBusCount` is now set inside the new method from getBusCount. In the arrange-first path this happens after arranging, which is where the old loop ran. Assigning `mLayout` twice is harmless. I'm keeping a separate method rather than adding a third mode to `SetBusLayout`. Skipping arrangement is a different operation, not an ordering choice, and a separate method keeps the error-returning path clean.

While reading `Process` I found a real bug. When `mUse64` is set and the caller passes no `out`, the output pointers point at `mFloatOut` entries. Those hold `maxBlock` floats, but the plug-in writes `maxBlock` doubles into them, which runs past the buffer. I'll add `mOut64`, sized in `Prepare` to `mLayout.out` channels of `maxBlock` doubles, and use it whenever 64-bit output has no caller buffer.

For in-place processing, a flag means main-input channel c is handed over in output buffer c. A helper returns the buffer to share: `mFloatOut[c]` for 32-bit, and `out[c]` or `mOut64[c]` for 64-bit. It returns null when the flag is off or when c is not below `mLayout.out`, so input channels beyond the output count keep their own buffers. Only bus 0 shares; the sidechain and the silence fillers never do. In 64-bit mode the source is copied into the shared buffer, so the caller's input is never handed to the plug-in as writable output. In 32-bit mode the conversion writes straight into the shared float buffer. When a channel is shared, `floatChannel` does not advance, so later channels take lower `mFloatIn` slots. That is fine, since the buffers are only scratch space. Output pointers are built as before, except that 64-bit output with no caller buffer now uses `mOut64`, so in place they alias the input pointers of the main bus.

The test helper has to follow these changes. A prepare variant takes a layout and an arranging mode that selects arrange-then-activate, activate-then-arrange, or send-as-is. `Run` takes an optional sidechain and sizes its output from `Layout().out` rather than from the input channel count, because mono-to-stereo or sidechained layouts make those two counts differ.

The tests should check several things. A gain or pass-through plug-in should produce identical output under all three arranging modes. It should also produce identical output with in-place on and off, in both 32- and 64-bit and with and without caller outputs. In particular, 64-bit processing with null `out` must no longer corrupt memory; a sanitizer run would catch the old overflow. A layout with fewer outputs than main inputs should show that the extra input channels are still delivered, and a sidechain run should confirm that bus 1 is activated and fed.